The rule that a script may free only the objects it created is written out again for each class. QObject classes check a property flag, and plain classes check a mutex-guarded set. The check and its error should live in one place, shared by every class and applied the same way each time, so a new class cannot get it wrong.

Today TStream's destroy operation calls DestroyScriptQObject. That function checks the "ozyScriptCreated" property, raises the "belongs to the application" error, and deletes. TList, TCriticalSection and TIniFile each repeat a ReleaseScriptCreated/RaiseNotScriptOwned guard by hand before their own delete. These helpers sit in the platform members file next to an ownedPlain set and a QMutex. I'd rather move ownership into its own header, ScriptOwnership.h, which the members header includes. It should expose a wrapper, ScriptFree, that takes the class name and the raw deleter and returns the guarded destroy op. Each class then passes only the deletion it needs. The stream passes a QObject delete. The critical section keeps its unlock-held-locks loop inside the deleter, so that loop still runs only after the ownership check.

The wrapper has to work out whether the pointer is a QObject or a plain object, or know that from how WrapCreated marked it. I still need to confirm that WrapCreated keeps marking both kinds. The class names in the error must stay as they are, including "TIniFile" for TCustomIniFile and "TDADataTable" shared with TDataSet. Tests should check that freeing an application-owned stream raises EInvalidOperation and leaves the object alive, and that a stream created by the script frees cleanly.